The GUI test helpers have no good way to exercise a modal dialog from inside its own modal loop. A test cannot show a dialog, press its buttons the way a user would, and then read the result. There is also no way to answer a native file-open dialog with a chosen path. This blocks tests for the start-up dialog and the start-up sequence, which go through "Open project..." and button choices. Tests should be able to drive these dialogs and answer file choosers with a host path, or cancel them.

The helper file already has an AllowModalDialogs guard, which counts permitted modal dialogs, and ExpectMessageBox for answering message boxes through the wxExpectModalBase machinery. Nothing lets a test run code while a dialog it created itself sits in ShowModal. Nothing answers a wxFileDialog either. I will add show_modal_and. It takes an AllowModalDialogs guard, queues a CallAfter on the dialog, and then calls ShowModal. The queued call pumps events, runs the test's actions, pumps again, and ends the dialog with wxID_CANCEL if it is still modal. That way a test that only checks state cannot hang. It returns whatever ShowModal returned, so the test asserts the outcome itself and a silent cancel is not a failure. A small click helper sends a wxEVT_BUTTON with the event object set, the same way Space or a mouse click would.

For file dialogs I will add ExpectFileDialog, built on wxExpectModalBase<wxFileDialog>. If it has no host path it returns wxID_CANCEL. Otherwise it calls SetPath. GTK's chooser takes the new path in asynchronously, so I poll GetPath for up to 300 rounds, pumping one event and sleeping 10 ms each time. Then I EXPECT_EQ the path and return wxID_OK. That needs <chrono> and <thread>, and the header needs <wx/filedlg.h>. The header also probably needs <functional> for std::function; I still need to check whether something already pulls it in.

Tests should pin down that each startup-dialog button ends the dialog with its action when clicked. A dialog left open should come back as wxID_CANCEL. A file dialog should come back either with the requested path or cancelled.